A render can't be stopped once it starts. A template with a huge nested loop, or a document that paginates for a long time, keeps the caller waiting until it finishes or hits a budget, even after the user has given up. Callers need to pass a poll through the render arguments (`interrupted`) that the render consults now and then. After it says stop, the render should end soon with a clear render error saying it was interrupted. Asking it costs little, and a poll that never says stop leaves the output unchanged.

Today `run_stages` runs straight through. It renders the main template, parses the markup, expands endnotes, lays out the body and measures header and footer heights. It then paginates, possibly repeats per-page footnote rounds up to `kPerPageRounds` times, and places bands on every page. Nothing in that sequence looks outside itself. The only brakes are internal ones like the template step budget, so a caller who wants to abandon a render has no way in.

The callback arrives as `args.interrupted`, a `std::function<bool()>`. I don't want to call it on every check, because it may take a lock or read an atomic across threads, and some checks sit in hot template loops. So I wrap it in a small `Interrupts` object. It asks at most once per `kInterruptPoll`, and the first interval starts when the object is built. Once the callback says true, that answer sticks: `stopped_` stays set, and `requested()` keeps returning true without polling again. With no callback, it never stops. `fault()` builds the one canonical error, a `CompileError` with the interrupted message and `ErrorCode::Render`. Every exit path returns that error, so callers see one shape whatever stage was running.

Checks between stages alone are not enough. The expensive part can be a single template render, so the engine has to be able to stop mid-loop. The template engine is gaining a `Checkpoint` hook that it calls periodically while spending steps. I hand it a lambda that returns an `InvalidOperation` fault when `requested()` is true. That fault goes to the main render and, through `context.checkpoint`, to the region renders used for band measuring and placement. The engine turns it into an ordinary template error. So wherever a template error comes back, I check `stopped()` and swap in the interrupt fault (`interrupted_or`, and the same check inside `place_bands`). That way an interrupt never shows up as an odd "invalid operation" message. I could add a dedicated fault kind to the engine instead, but remapping at the pipeline edge keeps the engine ignorant of pipeline concerns.

Beyond the template hook, I put cheap `requested()` checks at the stage boundaries. These go after the main render and after parsing, after layout, before band measuring, after pagination, at the top of each per-page round, and before and after placing bands. `place_bands` also checks once per page, since documents can have many pages. The check after layout and the one before band measuring sit side by side, which is redundant but harmless. Layout and pagination themselves don't poll, so an interrupt during them is noticed only when they return.

Separately, `run_pipeline` already turns `error::TooDeep` into a render error. Something in the engine probably now raises `error::TooLarge` for oversized values, and it should get the same treatment, keeping its own message, rather than escaping as an exception.

The test should pin down three things. A template that would otherwise run for minutes returns the interrupted message with `ErrorCode::Render`. It does so after exactly one poll, which shows both the throttling and that the first true answer is final. And a poll that always answers false gives the same page count and PDF size as a render with no poll at all.